Drawing a map view on the Qt canvas runs everything on one core, text included, so big redraws are slow on machines with many cores. An aliased drawing should be painted in horizontal bands across all cores, the way the plain raster canvas already does it, and give the same pixels as today. A smooth drawing may stay in order. The text masks the canvas caches must stay valid while a drawing is being painted, even when the cache reaches its limit in the middle of the drawing.

Today QtCanvas keeps its text masks in a private TextMask with its own Run list, width, height and box. TextOut draws the aliased runs straight into the QImage buffer, in one loop for a text wholly inside and one with clipping. When keptTexts_ reaches MaxKeptTexts, MaskOf clears stores_ and starts over on the spot. For drawing in bands, the raster side needs to read a text's runs on its own, and TextMask's layout is of no use to it. So I will make TextMask inherit a shared TextRuns that holds the runs, the size and the box, and keep Glyph and Halo on top for smooth text. The aliased path of TextOut then hands off to PaintTextRuns, and the old run loops go away.

I will override Paint(const PaintList&) so that an aliased list goes through the banded RasterCanvas::Paint, while a smooth one is replayed in order. Banding means the worker threads hold pointers to masks from TextRunsOf while other texts may still be added. If the store were wiped partway through, those pointers would dangle. So I set keepMasks_ while a drawing is painted, and MaskOf only calls ForgetMasks when the limit is reached and keepMasks_ is false. The store can go past MaxKeptTexts for the length of one drawing, and that is acceptable. I also bump storeGeneration_ each time the masks are forgotten and expose it as TextRunsGeneration, so callers that cache run pointers across drawings can tell they are stale. I think this is simpler than reference counting each mask.

Tests should check that banded aliased output matches the sequential output pixel for pixel, including text clipped at the picture's edges. They should also check that a drawing with more than MaxKeptTexts distinct texts keeps its masks until it ends, and that the generation then grows. The smooth path with a halo should still blend as before.